When rich text from another note is appended to a rich-text field, faces defined in that source note's font table are lost, because only sources carrying a font table of their own are handled. Appended text should keep its fonts whichever table names them.

The font-adoption hook, LNAdoptFontsFunction, takes the destination field and the source rich text. Its contract today covers only a source that names faces through a font table of its own. A rich text read from an item of another note probably points at that note's font table instead. In that case nothing gets merged into the destination note's font table, and the copied runs fall back to the wrong faces. I want the contract to cover both cases: the source's faces come from its note's table or from its own, and they are given to the destination note's table. I also want it to state that the source's items were appended to the end of the field, because implementations probably need to know where to start remapping font references.

Every implementation of the hook, and the code that calls it after an append, still needs a look so that it matches the wider contract. I am keeping the signature, and the hook stays separate from the copy itself. A test should append rich text from a note with custom faces to a second note and check two things: the faces appear in the second note's font table, and the appended runs refer to them. Faces the destination table already holds should probably not be duplicated.